Starting a script whose "#!" line points to an interpreter that is not installed gives "the script could not be started: No such file or directory". That is confusing, because the script exists. The message should name the missing interpreter so the user knows what to install.

When starting a child fails, the error text is built from strerror of the errno. For ENOENT on a script, the system reports that error about the interpreter from its "#!" line, but the message names the script, which is there. I want the message to say "its interpreter X is not installed." when the error is ENOENT and the file opens with a "#!" first line. X is the first word after "#!", so "#! /nonexistent/tclsh -f" gives /nonexistent/tclsh and not its flag. Any other error, or a file without that line, keeps the strerror text. A test should shell-open an executable old.tcl with that header and check the exact message.

Here in findOpenTarget the behaviour stays the same. Both failure messages, the blank-target check and the Missing classification are unchanged. I only wrap the two long failure lines, and the matching findOpenTarget call in TimerTab::onStartStop, probably to keep them within the project's line length while I'm in these files.